The benchmark for solving and computing the valve has nothing to compare against, so its timing cannot be judged. We want a baseline that measures just the unavoidable trigonometric work of one solve plus valve, to show how much overhead sits on top of that floor.

Right now the file has only BM_SolveAndValve, which times the full solve plus valve computation from the corvellan namespace. On its own that number has no reference point. The comment I plan to write says one solve plus valve needs eleven sines, cosines and arctangents that cannot be skipped. A second benchmark doing only those calls, with nothing else, gives a lower bound, and the gap between the two is the overhead worth attacking. I put it in the same file so both run under one BENCHMARK_MAIN and share the same machine conditions.

To keep the floor honest, the compiler must not fold or hoist the math. So I vary the input each iteration by bumping x by 1e-3, offset the sine and cosine arguments by the loop index, and pass the sum to DoNotOptimize. The loop runs four sine/cosine pairs, which is eight calls, and then three arctangent calls, one of them atan2, for eleven in total. Starting x at 0.1 keeps the arguments in an ordinary range. This needs cmath included. A test is not really the point here. What matters is that the floor measures exactly those eleven calls and that the optimizer does not remove them.